The shipped default sheet template has no guarantee that it holds a place for every value a hero can have. If a hero fills a list that the sheet prints row by row to its limit, such as the extra talent groups, weapons, armour or combat talents, some of those values can drop silently off the printed sheet because the template has no mark for them. I want a check that a fully loaded sample hero, once with all-melee and once with all-ranged weapons, finds every non-empty value's mark in the shipped template. That way a template regression fails loudly instead of producing an incomplete sheet.

The existing sheet tests check that marks are replaced correctly and compare against golden output, but they use the hero as it is. Nothing ties the shipped Vorlagen/Standard.rtf to the capacity of the hero's row-by-row lists. If the template stops at fewer weapon or talent rows than the hero can hold, filling the sheet would probably just have no place for the surplus values, and no test would catch it. `HeroSheet::sheetMarks(hero)` already yields each mark's text together with its value, so the direct check is to build a maximal hero and require that every mark with a non-empty value appears literally in the template text.

To build that hero I load the real catalogs and Beispielheld.h42 from the data directory. Then I top up talent groups 8 and 9 by calling `appendTalent` until it refuses, and refill the weapons from the catalog, filtered by `isRanged()`. I fill armour with the first catalog armour until `appendArmour` refuses, and set every `printCombatTalent` flag. Melee and ranged weapons probably lay out differently on the sheet, so I run the test twice through a data column rather than mixing them. Mixing could leave one kind's extra columns unexercised. I assert `hero.weapons.size()` equals `kHeroWeaponCapacity`, so the test cannot pass quietly if the catalog has too few weapons of one kind. Marks with empty values are skipped, because an unused slot need not be in the template.

The test needs hero/catalogs.h and hero/hero.h for the loading and append helpers, and two new slot declarations. I read the template as Latin-1 because the RTF is byte text and the marks are plain ASCII-ish. Otherwise I leave the sheet code alone. If the test exposes gaps, the template itself is what needs extending.